The hole-filling coder for JPEG photos only accepts progressive Huffman streams. A sequential (baseline or extended) photo whose frame is coded in several scans gets turned away. An example is one scan per component, or luma followed by both chroma components interleaved. Those photos come from ordinary encoders, and we want to replace rows in them the same way we do in progressive ones. The coder should index such streams, check that their scans form a valid sequence, and write them back out. Each scan should still code its blocks whole, and blocks away from the hole should keep their exact bits.

Right now the scan reader only knows progressive scans. A block's coefficients go through acFirst or acRefine depending on ah, or through the DC path when ss is 0. The index check follows progressive rules: an AC scan must come after that component's DC bits, and every coefficient's ah must match the bits already known. writeScan only re-derives DC predictions at the first MCU for a first DC scan. The Huffman definition loop in write picks one table per component, DC or AC, based on isDc(). A sequential scan violates every one of these assumptions: it codes DC and AC for each block in a single pass.

The stream reader is now taking SOF0 and SOF1 frames and marking their scans sequential, with ss 0, se 63, and no successive approximation. isDc() returns false for them. To read one, I first pull the DC difference with dcValue, then decode AC values until the end of block. I'm giving this its own acWhole routine instead of reusing acFirst. acFirst handles end-of-band runs across blocks, and a sequential scan has none. The only run that makes sense there is r 0 with s 0, which is the end of the block. Any other zero-size symbol except ZRL (r 15) is damage and should fail. A run that pushes k past 63 should also fail. The coefficient loop should start at 1, since band() now excludes coefficient 0 for sequential scans. acWhole should branch on out_ the same way the other readers do: combine symbol and value when only reading, and use symbol plus extended when writing.

For the index, a sequential scan must land on coefficients with no known bits at all. So on top of the ah check, I reject any coefficient whose bits are already at or above zero. That catches a component being coded twice. I also skip the "AC before DC" rule for sequential scans, because they carry their own DC.

In writeScan, DC predictions reset at the first MCU of a row segment. For a sequential scan that first MCU has to be read as whole blocks and passed to coder.block. Reading only dcValue would lose sync with the AC codes that follow. So I widen the condition to cover sequential scans and branch inside the lambda. The block goes into a zeroed 64-entry array through Coefficients. On the writer side, ScanCoder::block handles sequential blocks by coding DC, then acFirst, then endRun. endRun now checks isDc() instead of ss, so a sequential scan still emits its end-of-block.

A sequential scan needs both a DC and an AC table for each component. The definition loop therefore runs over both kinds and decides whether each is coded: for a sequential scan always; for AC only when the scan isn't DC; for DC only on first DC bits. The rest stays the same: compare the live definition against the wanted one and emit a DHT when they differ.

Tests should encode sequential photos with libjpeg scripts: one scan per component, and luma followed by interleaved chroma. They should cover several samplings, greyscale, and restart intervals. Each test should replace rows and check that the result decodes, with blocks away from the hole unchanged bit for bit. ProgressiveScans probably still needs to reject non-progressive streams, since its own reader doesn't handle them.